The scanner that finds where a tag ends misses a document type's internal subset, so a '>' inside the brackets of a DOCTYPE can end it too early. The same scan is also written out twice. There should be one scanner that handles both tags and document types correctly.

Right now `markup_end` handles `<!--` and `<![CDATA[` itself. For anything else starting with `<!` it runs its own loop from p + 2. That loop skips quoted runs, counts `[` and `]` nesting, and returns after the first `>` where the nesting count is at or below zero. `tag_close` does the same quote skipping from p + 1 but has no bracket tracking. So the two are near copies, and only one of them handles a DOCTYPE's internal subset. I'll move the subset counter into `tag_close` and have `markup_end` call it for the document-type case. Starting at p + 1 only adds the `!`, which matters to neither branch. I'll also update the header comment on `tag_close` to say it handles a document type's subset.

For ordinary tags this should change nothing in well-formed input. Brackets inside attribute values sit within quotes and are skipped, and a well-formed tag has no brackets outside quotes. In a malformed tag, a stray unquoted `[` would now hide a later `>`. The tag would then read as not ending before `end`, so I want to check that callers probably cope with a null return there. A stray `]` only drives the count negative, and the test is `<= 0`, so the next `>` still closes the tag.

Tests should cover three cases: a DOCTYPE whose internal subset holds a `>` in an entity or element declaration, a quoted `>` in an attribute value, and a plain tag that ends at its first unquoted `>`.